A table file a report reads is not recorded as one of the run's inputs, so the output written later could land on top of it. Also, a table path that is a broken or looping symbolic link is reported as "table file not found", which hides the real cause.

Other readers now record what they read: definition files, saved report files. Output writers can then refuse a target that is also an input. The table opener in TSource::OpenFile is the place to do the same. I call NoteInputFile only after the descriptor is open and the fstat check confirms a regular file, so that only a table actually read counts. A test should confirm that rendering to an output path that names a table the report read is refused.

TDbfFile::Open checks first with QFileInfo::exists, which follows links. A dangling or looping link therefore fails that check and gets "table file not found". I let a path that is itself a symlink through and leave the failure to the open, which should then report what really went wrong, probably ELOOP or ENOENT through its system error. A plain missing file keeps the old message. Tests should cover a looping link, a dangling link, and an absent file.